Every widget that shows a message box, a file or folder chooser, runs a modal dialog or opens a URL on the desktop carries its own static test hook, each with slightly different rules. Examples are ResultList's save-name, folder-choice, message and open hooks, SearchTab's message hook and TMainForm's modal hook. Tests have to know which class owns which hook and reset each one by hand, so hooks are easy to leave set. I want all user-facing dialog and desktop interactions to go through one place, with a single way for tests to script answers and capture messages and opened URLs.

Today ResultList handles each interaction inline. showError checks messageHook and otherwise calls QMessageBox::critical with the program title. btnExportFilesClick takes nextSaveFileName once, or builds a QFileDialog in save mode with the CSV filter and "csv" default suffix. openRow, openContainingFolder, btnOpenFolderClick and, elsewhere, PreviewPanel::openThumbnail each repeat the same branch: call openHook, or fall back to QDesktopServices::openUrl. chooseTargetFolder takes nextFolderChoice once, or calls QFileDialog::getExistingDirectory starting at lastTargetFolder_. agreedToOpen builds a Yes/No question box that defaults to No and runs it through TMainForm::modalHook when that is set. btnDeleteFilesClick does the same for deleteFilesForm_. SearchTab::readError has its own messageHook in front of a QMessageBox::warning.

The trouble is that the logic that decides between a test double and the real thing is copied into every caller, and the hooks live on whatever class first needed them. PreviewPanel reaches into ResultList::openHook just to open a file. Tests set TMainForm::modalHook and then have to remember extra resets, such as test::answerModalDialogsNo or clearing errorMessageHook from Messages.h. That header seems to hold yet another hook for error messages.

I'll put this behind one Dialogs facade. It will offer showError, showWarning, ask, chooseFile (taking a small options struct with caption, filter, default suffix and a save flag), chooseFolder, openUrl and exec. Its test side will have recordUrls, recordMessages, setNextAnswer for a one-shot modal answer, setStandingAnswer for a persistent one, and resetAnswers. I considered just moving the existing statics onto TMainForm. That keeps the same per-call branching and the UI layer would still depend on the main form. A single module lets each call site shrink to one line and lets tests reset everything with one call.

I need to keep behaviour the same. The export dialog still uses the window as parent, form_.btnExportFiles->text() as caption, the same filter string and the "csv" suffix. The code after it still appends the suffix when the name has none, which covers test-supplied names. chooseFolder must still start from lastTargetFolder_, and an empty result or a path that isn't a directory still returns an empty string. ask must default to No, since a stray Enter shouldn't open dozens of windows. Callers should probably go on treating a cancelled chooser as an empty string. The old one-shot semantics of nextSaveFileName and nextFolderChoice (consumed, then reset) need an equivalent in Dialogs, probably scripted next answers; I'll check how the existing tests use them. One difference that stays as before: showError goes through Dialogs with the window as parent, while SearchTab's warning keeps &form_ as parent.

Beyond this file, I'll delete the four statics and their declarations from the ResultList header. I'll also remove SearchTab::messageHook and its definition, switch PreviewPanel and SearchTab to the facade, and replace Messages.h with Dialogs.h in includes. Every test that set modalHook, openHook, messageHook, errorMessageHook, nextSaveFileName or nextFolderChoice has to move over. Any remaining users of TMainForm::modalHook and errorMessageHook elsewhere still need a look before those go away.

Tests should pin down a few things. A one-shot answer applies to exactly one dialog, so the delete test no longer needs a trailing "answer no" reset. A standing answer keeps applying until resetAnswers. Recorded URLs capture thumbnail activation with the exact file URL. Recorded messages capture write-failure and settings-conversion errors exactly once. The first-run offer tests should still see the dialog objects, so they can click btn1 or btn2 and return d->result().